The endpoint-listing tool and the sim tool each carry their own copy of the code that turns a flow, a default role and an endpoint state into words like "render", "communications" or "unplugged". The two copies can drift apart, and then the tools would describe the same endpoint in different words. Both tools should take these names from one shared place so their output stays consistent.

The endpoint listing file defines FlowName, RoleName and StateName in its anonymous namespace. FlowName maps Flow::kRender to "render" and anything else to "capture". RoleName maps the three roles and falls back to "?". StateName maps the four platform::devstate values to "active", "disabled", "notpresent" and "unplugged", with "unknown" for anything else. The sim tool has the same three functions: they are declared in its header and defined next to ParseFlow and ParseNumber, and the bodies look the same. I am moving them into a new cli header, oro/tools/cli/endpoint_names.h, under namespace cli, and having both places pull them in with using-declarations. That way the call sites stay as they are.

The returned strings have to stay exactly as they are. They probably appear in the JSON and text output, so any change to a spelling or a fallback would show up for whoever reads that output. ParseFlow is the inverse of FlowName and stays in the sim tool for now. kRoles stays local to the listing file. A small test should check every enum value and the fallback strings through the shared functions, so the two tools cannot drift apart again.